After the simulated bootloader rejects a packet for a bad length byte, it stays out of sync with the host. It only drops the rest of the broken packet until the line goes quiet for a short time. A host that sends its next command straight after reading the error answer has that command swallowed or misread. The simulator should drop exactly the rest of the rejected packet and then answer the next command normally. Separately, a split reply with no gap between its two bytes should reach the host as one piece, not two separate writes.

Today `receiveBootByte` answers a length error and switches to `bootDiscard`. In that state every byte just restarts `m_QuietTimer`, which is single-shot at 30 ms. Only when the timer fires does the state fall back to `bootHeader`. Resync therefore depends only on timing. A host that pauses more than 30 ms partway through the packet gets its tail parsed as a fresh header. A host that sends the next command within 30 ms of the last packet byte gets that command eaten as discard. Neither depends on what the host actually sent.

The length byte already says how long the packet is, so I want to count the bytes instead. When the error fires I set a new member `m_Discard` to `b + 2`: the payload plus the two checksum bytes, going by how the normal path uses `m_Length` and `m_Checksum`. The discard state decrements this count first and returns to `bootHeader` on the byte that brings it to zero, so exactly `b + 2` bytes are dropped and the quiet timer is stopped. The quiet timer stays as a fallback for a garbage length that the host never fills, which is why I lengthen it to 500 ms. At that length it no longer races ordinary host pauses. The member needs declaring in the header next to `m_Length`. The comment above the timer setup should explain the two ways the dropping can end.

In `reply`, a split fault with `splitMs` of 0 still emits two `answer` calls. The two bytes may then arrive as separate reads rather than together. For that case I emit one two-byte write, and I keep the two timed writes when `splitMs` is above 0.

The `closedPort` test should go on to send command 0x19 and compare its answer to 0xA1. That pins down that the simulator is back in sync right after the rejected data packet.